The sealed-exec entry point ends the whole process whenever something fails before the child starts: dropping the key group, protecting memory, reading stdin, decoding the document or opening a sealed variable. That makes it hard to drive from tests or any other caller, which cannot look at the failure or clean up. A failure before the child starts should come back to the caller as an error, with the same report text as today and no "Error: " prefix, and the program should still print it and exit as before. Values already opened must not linger when a later one fails.

Today `runSealedExec` returns a plain `process::ExitCode`, and each early step calls `fatal` when it fails. `dropKeyGroup` does this when `dropSetGroup` fails, `protectMemory` is checked inline, and `readDocument` and `decodeDocument` do it for read errors, invalid input and `std::bad_alloc`. `openVariables` does it when the key is missing or a variable does not decrypt. The header promises this: every failure before the child starts ends the process with a fatal report. So the function can only be exercised in a child process, and its caller never sees what went wrong.

I will make the outer result a `process::Result<process::ExitCode>`. The outer error means "failed before the child started", and the inner `ExitCode` keeps its existing meaning: the child's code, or an error when the outcome has none. I considered folding early failures into `ExitCode::err`. I reject that because `main` prefixes those errors with "Error: ", while the early reports have always been printed bare, as in "Invalid input format: ...". Two layers keep both texts exactly as they are. The header comment needs to say that the outer error's text is the whole fatal report, with no "Error: " before it.

Each helper then returns its failure instead of ending the process. `dropKeyGroup` and `openVariables` return `process::MaybeError`. `readDocument` and `decodeDocument` return `process::Result`, and they hand back the inner result directly rather than moving the value out. The messages stay word for word, built with `process::errorf` in place of `formatMessage` plus `fatal`. A missing key passes its error through unchanged, as `fatal(key.error().text)` printed it bare. With `fatal` no longer used in this file, the using-declaration for it goes. The bad_alloc branch now builds an error string while memory is short. That probably works because the message is small, but it is worth a thought.

Ending the process used to hide some cleanup questions that now need answers. In `runSealedExec`, I must wipe the payload whether or not decoding succeeded, so the wipe goes before the check on `decoded`. The config is then held by reference into `decoded` for the rest of the function. In `openVariables`, a decryption failure partway through would leave the earlier entries sitting in `environment`. Before, exit made that harmless; now the caller returns and the vector is just destroyed. So I wipe `environment` before returning that error. The doc comment will say that the entries opened so far are wiped. The reserve up front stays, so growing the vector leaves no copies behind.

`main` has to change with this. It reports an outer error with `process::fatal(result.error().text)` as it stands. It keeps the "Error: " path for the inner error, then exits with the child's code. `process::prepareTool` is moving to return a `MaybeError` in the same spirit, so `main` also turns that into `fatal("Error: " + ...)` itself. That preserves the text `prepareTool` used to print. Other callers of `prepareTool`, such as the viewer's `main`, need the same treatment.

Tests should call `runSealedExec` in-process and check four things. Malformed input returns an outer error whose text begins "Invalid input format: ". A variable that fails to decrypt returns "Unable to decrypt variable NAME", and no child is started. A read failure on stdin gives "Unable to read stdin: ...". In each case the process survives, and the error text carries no "Error: " prefix. A successful run should still give the child's exit code in the inner value.